Storing a trip is slow: every commit to the file a program holds open for its whole run costs several disk syncs. Also, while another program such as the sqlite3 shell writes to the file, our own reads fail, even though only writes should be held up. The long-held file should commit quickly and let reads go on during a foreign write. The .dat file alone must still be complete once closed. Files opened only briefly should behave as they do today.

Right now OpenChecked always sets journal_mode to DELETE for a writable connection, so every file uses a rollback journal. Each commit pays several syncs under synchronous FULL. A foreign BEGIN EXCLUSIVE also blocks our readers: Get and a fresh read-only Open both return kAccessDenied. WAL fixes both problems, but only for the connection that stays open. A file opened for a moment would leave its header marked for WAL. So the journal mode depends on how the file is shared. I pass Sharing through to OpenChecked and choose WAL for DenyWrite, the program's long-lived holder, and DELETE otherwise. Closing the last connection checkpoints the log back into the .dat, so the file is complete again on its own.

There is an edge case. A -wal file with content means the header may not yet show the true size. The header check that only looks for a hot -journal must also look for -wal.

Tests should pin down these points. A reader sees an added item while the file is still open. After Close, header bytes 18 and 19 are 2, only Items.dat is left in the folder, and a plain copy of it holds the item. During a foreign exclusive transaction, reads succeed and adds fail. The lock tests that expected searches to fail under BEGIN EXCLUSIVE need new expectations. A closed file should still be reported as an error, not read as empty.